The case table in the FrameLoop FixedStepsForFrameTimes test declares its anonymous struct across several lines. That is out of step with how the rows themselves are packed. The declaration should read as one compact line, so the test stays short and consistent. The cases and what they check should not change.

The test FixedStepsForFrameTimes builds a const array of an anonymous struct with four fields: name, frameSeconds, steps and alpha. The struct declaration takes six lines. The initializer rows right below it pack two or three cases per line, so the header takes more space than the data it describes. This is purely a layout fix. The field names, types and order stay the same, and so does every case value. That includes "a long stall counts as a quarter second" at 3.0 seconds, which expects 8 steps with alpha 0.0.

I am folding the declaration onto the same line as "cases[] =". I am not introducing a named struct, because a name would add a type that nothing else needs. Field order matters because the rows use brace initialization by position, so I keep it exactly as it is. Nothing else needs to change. The existing assertions remain the check: the test should build and pass with identical expectations.